Two problems with the generated textures. First, building a robot is slower than it should be: every part asks for the same panel plating with the same seed, size and seam depth, and the plating is redrawn from scratch each time. Second, the space backdrop looks flat. The milky band lies straight along the horizon, the nebula colours can overshoot into odd hues, and the star field is too dense and too uniformly bright. The plating should be produced once per variant per run, and the sky should look richer while staying deterministic for a given seed.

Right now `TextureLib::Panels` allocates a fresh `Image` and runs `DrawPanels` to depth 5 on every call. `Space` builds its band as `exp(-d.y * d.y * 6)`, so the band always sits on the equator. It feeds `0.5 + tint` straight into `Lerp`, and since the fBm value can leave the [-0.5, 0.5] range, the lerp can extrapolate past either nebula colour. The stars number `width * height / 90`. Their brightness comes from `pow(rng.Float(), 5)`, but the blend alpha is `0.35 + 0.65b + 0.2`, so even the faintest star is blended at 0.55. That floor is why the field reads as evenly bright specks.

For the plating, the simplest fix is to memoize inside `Panels` itself. I'll use a function-local static map keyed on the tuple of seed, size and seamDepth. I could make each robot part share one image instead, but that means threading it through every caller, while a cache here needs no caller changes. Keying on a float is fine because callers pass the same literal values, so exact equality matches. `Panels` returns an `Image` by value, so both the cache hit and the fill-and-return `cache[key] = img` hand out copies. A caller that paints on its texture cannot corrupt the cached one. The cost is that each variant stays in memory for the rest of the run, which is acceptable if the number of variants is small, as it probably is. The map has no locking, so I need to check whether texture generation ever runs on more than one thread.

For the sky, I'll measure the band against a tilted, normalized axis through `Dot(d, bandAxis)` and use a tighter falloff, so the band crosses the sky at an angle. I'll clamp the tint into [0, 1] after scaling the fBm, which keeps the `Lerp` between the two nebula colours. I'll also add a higher-frequency dust term that brightens the band with a faint grey-violet glow, strengthen the cloud contribution, and slightly lower the ambient floor.

For the stars, I'll reduce the count to `width * height / 130`, sharpen the brightness curve to a power of 6, and change the alpha to `0.15 + 0.85b` so that faint stars really are faint. The halo threshold drops slightly to `b > 0.3`, and the halo loop gets braces. Star placement, both the acos row mapping that gives a uniform spread on the sphere and the clamp to the valid row range, stays the same.

On edge cases, the halo blends at `x ± 1` and `y ± 1` can fall off the image edge. That is already true today, and I'm assuming `Image::Blend` ignores or wraps out-of-range pixels, but I should confirm it. The unclamped column means a star in the first or last column has a neighbour outside the image. Nothing in `Space` is cached, so each call still redraws it, and a given seed must keep producing the same sky.

A test should check that two `Panels` calls with identical arguments give pixel-identical images, and that those match a freshly drawn image. It should also check that changing any one key component gives a different texture, and that writing into a returned image leaves the next call's result unaffected. For `Space`, the test should check determinism per seed and that no pixel channel goes negative.